When a range in the discrete minimizer has a very narrow or zero start deviation, every normal draw lands on the same index. Once that index has been visited, the start draw spins through the whole attempt budget before the rest of the grid is reached. Narrow start distributions should still cover every grid point promptly, and a search should be stoppable from another thread before or during a start draw.

Today DrawStart loops over attempts. For each index it tries up to kNormalDraws normal deviates, accepts one that truncates into [lo, hi], and otherwise, as the surrounding comments suggest, falls back to a uniform draw. With deviation 0 or 0.01 around 2.0, the normal draw always yields 2 and always passes. After index 2 is visited, each attempt rebuilds the same point and finds it already stored, and the loop runs toward kStartAttempts without ever trying 0, 1 or 3. My fix is a counter of valid but already visited points drawn in a row. Once it reaches kVisitedBeforeUniform, the normal loop is skipped and each index takes the uniform draw. An invalid point resets the counter, since that is a different failure. Widening the deviation instead would change the documented start distribution, so I would rather keep it for the normal case.

I also add an atomic stop_ with a release store in Stop() and an acquire load at the top of each attempt, so another thread can end a draw. DrawStart then returns without a point, and Run probably reports no point as a result. One test should pin that the first point asked is {2} and that all four indices are asked exactly once, for both deviations. Another should pin that Run after Stop returns false and leaves the point null.